The payables list-filter test assumes the database hands out keys 1 through 6 to the six payables it inserts. That only holds on a fresh, single-node setup. On a cluster, keys are not consecutive, so the "filter by key 5" row and every expected list of keys break, even when the filtering works. The test should pass wherever it runs. It should still check the same filters and orderings, and it should identify each payable by the order it was inserted rather than by whatever key the database happened to give it.

Right now `listFilters` inserts six payables through `contaAPagar` and throws away what it returns. Then `listados` builds a comma-joined string of the raw `coddebito` values from `listaContasPagar`. Every expected string in `listFilters_data`, such as "3,1", or "5" for the key filter, is really a list of insertion positions that is being read as database keys. The lookup row "key 5" sends the literal text "5" as the search, on the assumption that the fifth insert got key 5. On a cluster, keys come out with gaps or interleaved, so both halves of that assumption fail.

I want to keep the data table readable and leave its expectations unchanged, so the expected columns should go on meaning "positions by insertion order". The fix is to record the keys as the rows go in. I can gather the six `contaAPagar` results into a `QList<qint64>` called `chaves`, which only works if that helper returns the new key; I still need to check that it does. `listados` then takes `chaves` and maps each listed `coddebito`, read with `toLongLong`, to `indexOf` plus one. The output stays a string of 1-based positions, and the existing expectations carry over unchanged.

The key filter needs the real key in the search text, not a position. Rather than add a separate column for it, I'll use a small marker: a text starting with '#' means "the key of the Nth inserted payable". Before the filters are built, `listFilters` swaps "#5" for `QString::number(chaves.at(4))`. I'll rename the row to "key of the 5th" so the intent is clear. The "5a" row stays literal because it tests that invalid text matches nothing, and that doesn't depend on any key. Since "5a" has no '#', the marker logic leaves it alone.

I considered resetting sequences or forcing explicit keys on insert. That would tie the test to how the database is set up, which is exactly the fragility I'm removing. Mapping keys back to positions keeps the assertions about the filter logic, independent of how keys are allocated.

There are a few edge cases. If the listing ever returns a row that isn't one of the six, `indexOf` gives -1 and the position prints as "0". That still fails the comparison clearly instead of hiding the problem. An empty result still joins to "", so the "abc" and "1,2,3" rows keep expecting an empty string. The '#' parsing uses `toInt() - 1` with `at`, which is fine for the one row using it. A malformed marker would assert in `at`, and that is acceptable in test data.

The test should still confirm that every filter row gives the same ordered positions as before. It should also confirm that the key row finds exactly the fifth payable by its real key, and that non-numeric key text finds nothing. The `listados` declaration in the class has to gain the `chaves` parameter to match.